The protected-files test in the stored-file scan suite reads more heavily than it needs to. Its two keys are set up across scattered declarations, the per-file scan helper spells out its result variable and the callback's full parameter type, and the failed-chunk expectation sits inside an if-block that hides what the test asserts. The goal is a tighter, easier-to-scan test that checks exactly the same things with the same per-file diagnostics. This matches a tidy-up going on across the neighbouring vault tests.

The test builds two CVaultKey objects with the same credentials, gives them master keys 7 and 8 through SetTestMasterKey, and then scans each stored file, with and without a key and with and without reading the body. Today the second key is declared only after the first key's master key is set. The fnScan lambda declares a local StoredFileScan, passes ScanStoredFiles a callback typed as const StoredFileScan&, and returns the captured value. The chunk check runs only when expected.nReadWithKey equals STORED_DAMAGE_CHUNK, and then wants nFailedChunk to be 1 for "c.$" and 3 otherwise. Nothing here is broken. The goal is to make it shorter in the same way as the sibling tests, which are gaining a shared fixture and implication-style assertions.

My plan is to declare key and other together, then set 7 and 8 in that order, so each key keeps the master key it has today. In fnScan I make the result a defaulted third parameter and use an auto& callback parameter. All callers pass only two arguments, so found still starts default-constructed on every call. The callback presumably receives a const StoredFileScan, and auto& deduces the same const reference, so copying into found is still fine. I turn the guarded check into one EXPECT_TRUE of the form "not a chunk case, or the chunk matches", and keep the << pszName message.

One catch: if this assertion fails, the message no longer prints the actual nFailedChunk value, only the file name. I accept that trade. The checks themselves, including the final snapshot comparison, stay exactly as they are.